The benchmark or test helper that matches every invoice row to an article calls the index's per-row lookup in a loop. The window now matches a whole invoice through a batched lookup, so this helper should match the way the window does. That keeps its check against the plain scan meaningful.

MatchAll walks the invoice today. For each row it calls ArticleMatchIndex::FindBest, assigns the article, stores the found index and counts the match. TFormMain::MatchArticles is moving to FindAll, which looks rows up several at a time and reports each matched row in order. Once that happens, this helper would measure and check a path the window no longer uses. I want it to call FindAll with the same count and row accessor. The callback then does what the loop body did: AssignArticle, ArticleIndex = Found, and ++Matched. The score is ignored here, as before.

FindAll lets the callback change the row it is given but no row after it, and that row is all the callback changes, so fetching the row again with GetItem is fine. FindAll's equivalence to FindBest is pinned by its own test. That test covers order, article, score and index, including a row repeated twice. So the existing check of MatchAll against the plain scan on the first rows should still hold unchanged.